The custom paper size table does not talk to the host directly. Its create, update, finish and grow entry points take a standalone query callback for setting text, which each caller builds and wraps around the host services itself. Tests and the fuzz harness each hand-roll a lambda, and the table's public API hides that it depends on the host. The table should take the host services directly, the same way other code does. It should return null or false when those services are missing, and treat an empty host text as "no text" so that the built-in fallback names are used.

Today the table header declares a std::function alias, SettingTextQuery, that takes a key, value and model name and returns the host's display text. Every function that needs host text takes that alias: HostTextOr, BaseName, CustomPaperSizeTable::Finish and Grow, CreateCustomPaperSizeTable and UpdateCustomPaperSizeTable. The two free entry points reject a null-valued function with `!settingText`. HostTextOr calls the function and returns `fallback` when the text is empty. That fallback is kDefaultBaseName for the document size key and kMm for the unit register key.

The alias exists only so this layer avoids depending on the host services type. That costs every caller an adapter, and it is the only thing the table needs from the host. I want to pass the HostServices object itself and call its QuerySettingText. The other option, keeping the alias and adding a helper that builds it from HostServices, leaves the indirection and the per-caller glue in place. So I drop the alias and the <functional> include, and forward-declare HostServices in the header.

At the public entry points I take `const HostServices*`, because the documented contract already says the functions return null or false when the host part is missing. The null check becomes `hostServices == nullptr`, and the rest of the logic stays as it is. Internally Finish, Grow, BaseName and HostTextOr take a reference. The entry points dereference only after the check, so nothing below them can see a null. QuerySettingText takes owning u16strings, so I build them from the string_view key and value. I copy the result into a local std::u16string right away, because I'm not sure the returned type is an owning string that outlives the call. The copy keeps the empty-to-fallback comparison independent of that.

There are two edge cases. The host may have no answer at all, or it may answer with an empty string. Both have to reach the fallback, so the emptiness test on the copied text must still cover both. That probably depends on how QuerySettingText maps a missing answer, which I should confirm in host_services. HostServices can also be built without a host table, as the fuzz harness will do with `HostServices(u"fuzz")`. It should then return empty texts, which gives the default base name and "mm".

Other code has to follow. The header signatures and comments change, including the create comment, which should now say the host names the rows and the millimetre unit. The fuzz harness drops its lambda and uses host-less services. The unit tests replace the map and lambda with the fake host, and they read the recorded kSettingText calls to check what was asked. Any production caller that currently builds a SettingTextQuery has to pass its HostServices pointer instead; I still need to find those callers.

The tests should pin down a few things. The exact queries are "documentsize|custompapersize|Model X" and then "custompapersize_unit_register|mm|Model X", in that order. The default fixture scripts a null answer for documentsize and an empty one for the unit register, and both must fall back to the built-in names. Scripted host texts must show up in the published option names and the unit. A null hostServices must make create return null and update return false.